The source tree mixes Qt widget code and non-visual logic in shared folders such as common/, data/, forms/ and lookup/. Nothing in the layout separates what needs widgets from what does not. We want the sources split into a UI side and a core side, so that the logic can be built and benchmarked without pulling in windows. Every file's includes must point at the new locations. The connection settings window also has a generic helper struct name, and we want it to say what it describes.

The connection settings window includes its own header and its dependencies by short paths like "app/ConnectionSettingWindow.h", "common/Prompter.h" and "data/DataModule.h". In its anonymous namespace it defines a struct, FieldSpec, with name, label, hint, a masked flag and an optional CharCase. The kServerFields and kDatabaseFields tables use it, and so does the loop that builds each QFormLayout. Because the includes are flat, "common/" holds both widget helpers like CharCase and WindowConventions and plain logic like Prompter. That mixing is what the reorganisation has to untangle.

I place each header by what it depends on. CharCase and WindowConventions touch widgets, so they go under ui/common. Prompter has no widgets and is used by core-only files such as WorkspaceClose and LoanImportRun, so it goes under core/base. DataModule goes under core/data. The window's own header moves to ui/app. The other files follow the same rule. I choose explicit "ui/..." and "core/..." prefixes over bare paths with more include directories, because the prefix makes the layer visible at every include and prevents two headers with the same name from clashing.

While I am in this file, I rename FieldSpec to ConnectionField. "Spec" tells a reader nothing, and the struct only ever describes a field of a database connection. It lives in an anonymous namespace, so the rename touches only the struct, its two arrays and the loop. Behaviour does not change. The check is that the whole tree compiles with the new include roots and that the existing tests and benchmarks still build. I should also look over the build files to make sure their source lists and include directories match the new folders.